When a message box is open, keys typed into it are read from SDL's own key events, one key per event. The game elsewhere reads keys through the window system's own messages, and the box should read them the same way. A key released while the keyboard was on another window comes in one event together with other released keys. If such an event also closes the box, the keys that come after the closing key must still reach the game. Otherwise keys get lost, get counted twice, or stay held when they should not.

Right now runMessageBox turns each SDL_KEYDOWN or SDL_KEYUP into one KeyEvent with keyEventOf from the keymap header. It passes that to router.route, and a Space routed to the Box presses or lets go of the box's button. SDL_SYSWMEVENT is never looked at. Where the window system reports its own key events, the box therefore sees a different key stream than the game would. The releases for keys let go of while the keyboard was on another window are missed entirely, and the game would later think those keys are still held. The fix is to pass in the same KeyReader the game uses and to handle SDL_SYSWMEVENT together with the key events. Each event is then run through keys.read(e), and the keymap include goes away.

One event can yield several keys, so a single event can close the box partway through. For each key I check router.boxOpen() first. Once the box is closed, the remaining keys cannot be left in SDL's queue, because they came from one event. They go to a new bystander hook, onKeyAfterBox, which the header declares. Its implementers need updating: the fatal-error Nobody gets an empty override, and the game's bystander probably needs one too. Callers must create and pass a KeyReader. A test should type keys around every kind of box opening and closing and check that no key is lost, none is doubled, and none is left held.